Two of the grid-to-xlsx export tests skip themselves when unzip is missing. They then report as skipped, and the workbook's shared strings and sheet rows go unchecked without anyone noticing. unzip is installed by the project's scripts, so its absence is a broken setup. It should make these tests fail loudly instead of quietly passing over the content checks.

Both xlsx tests write the workbook with GridXlsxYaz; the first checks the PK zip header and the second the loaded row count. If haveUnzip() is false they then QSKIP, so the checks on xl/sharedStrings.xml and xl/worksheets/sheet1.xml never run. Those checks cover the escaped Turkish text and the row r="36" present / r="37" absent bounds for the 35 loaded rows. A machine without unzip shows these tests as skipped rather than broken, and real regressions in the escaping or row limits would be missed. The same pattern is being removed in other test files, where missing codecs, stored procedures or empty demo data now fail instead of skip.

I turn each skip into QVERIFY2(haveUnzip(), ...), with a message saying the scripts install unzip and that it reads the workbook's parts. That way the failure explains itself. I keep the header and loaded-count checks ahead of it so they still run first. I don't add an in-process zip reader, because the scripts already provide unzip, and the goal is only to stop tolerating its absence.